Changing the library's password (the admin tool's rekey) is fragile. If the program stops partway, the file's key and the password in the settings beside it can disagree, and then the library cannot be opened. Some password the settings know should always open it.

Today this header reads the password from OSTREL_DB_PASSWORD or from database/password in the settings file beside the database. databasePassword throws SettingsError when neither gives one. Nothing here can write a password back. A key change has two steps, changing the file and changing the settings, and either order leaves a gap. Writing the new password first breaks things if the rekey never happens. Writing it afterwards breaks things if we crash right after the rekey.

So I'll declare a pending password under database/pending-password. It is written before the file's key changes and promoted to database/password once the change holds. Until then, one of the two still opens the file. The opening path probably needs to try the pending password too, which still needs a look. When the environment gives the password, no file holds it, so pendingPassword stays empty and passwordFromEnvironment lets the tool refuse or warn. settingsWritable lets the rekey refuse before touching the file. Rewrites go through QSettings sync, which keeps the old file or the new one. Tests should pin down the pending password being empty under the environment variable, being promoted only after the rekey, and an unwritable settings file stopping the rekey before it starts.